Stepping through frames in the picture view is slower than it should be. Each step repaints the whole pane, and the scroll bars and the corner between them are drawn again every time even though they have not changed. That costs more than drawing the picture itself. The status bar's frame text also forces a fresh layout on most steps. Stepping should repaint only what actually changes, so frames advance smoothly. The picture must still never be painted under the scroll bars or the corner, and the background must still be filled wherever the picture does not reach.

Today `CKestroView::Invalidate` and `ScrollTo` call a bare `update()`, so every step invalidates the whole widget, scroll bars included. `paintEvent` makes it worse. When an erase is pending it fills `rect()`, the whole widget rather than the damaged part. It hands `pEvent->rect()` straight to `Draw` or `DrawScaled`, and it subtracts the full `covered` rectangle from the uncovered region. Nothing keeps the picture out of the scroll bar strip or the corner. The scroll bars are probably separate children sitting over that strip, so a full update also makes them repaint, and that is the cost I want to remove.

I plan a helper that returns the picture's part of the pane: the client area minus the scroll bars and the corner. Both `Invalidate` and `ScrollTo` will pass that rectangle to `update`. In `paintEvent` I will intersect the event rectangle with it, draw only into that intersection, and skip drawing entirely when it is empty. An event that only touches the bars then does nothing to the picture. The erase will fill `pEvent->rect()` instead of the whole widget. I will subtract only `covered & area` from `uncovered`, so any damaged pixels outside the picture area, for example after a resize, still get the background colour. I am not trying to clip painting by hand with a region or a clip path. Bounding the update request is not enough on its own, which is why the painting is bounded too, but it does keep stepping from repainting the bars.

The status bar is part of the same stepping cost. Its frame pane should re-lay out only when the text first needs more width. I will do that by raising the pane's minimum width to its size hint and never lowering it.

Tests should check three things. Stepping or scrolling does not request repaint of the scroll bars. The picture never appears under the bars or the corner, at zoom 1 or at other zooms. Background fills every part of the event region the picture does not cover. For the status bar, the pane's minimum width should only ever grow.